When the server accepts an order and gives it an id, the message bar shows only "Успешно отправлено". If the exchange then refuses that order, the trader never sees it there. The refusal should appear on the message bar after the confirmation and stay until the trader closes it.

Today processTradeData builds the orders snapshot with buildOrders and emits it straight to on_snapshotOrders. processUpdates does the same for on_updateOrders. Nothing on the message-bar side looks at order statuses, so an order the server took and the exchange later refused passes silently. The orders stream is the only place that shows how a followed order ended. So I keep the built QJsonObject in a local, emit it unchanged, and hand the same object to a new checkOrderRecords. Its flag says whether it came from an update or a snapshot, because the two may need different treatment.

Building the object once avoids parsing the range twice. Edge cases: a refusal can arrive in the stream before the order's own answer, so it has to be held briefly with its reason. Matching must use the account together with the order id, so another user's orders never match. Both emit sites need the same change, and the wtOrders case needs braces to scope the local. Tests should cover a refusal after the confirmation, a refusal before it, and a same-id order on another account.